Sessions that reach the game still have nothing to talk to: once the client has arrived, its requests are let pass and dropped, and no character is saved when a session ends or the server stops. Connect in-game sessions to a world that handles their requests and saves players on leave and on shutdown.

Today TGameServer keeps settings, the map store, the session table and the accounts in use. Tick only handles keep-alives, time-outs and upkeep. There is nothing a session in the game can forward its messages to. TSession lets the player's requests in the game pass without acting on them, and the network loop closes every connection at exit without saving anyone. I am giving the server a pointer to an IWorldService that is set from outside. It stays null until set, so tests and startup can run without a world. Sessions reach it through World(). I am not having the server own a concrete TWorld, because that would tie the core to the game layer. The interface keeps that direction clean.

The session side checks for null at each place it is used: handling messages once InGame, PlaceArrival on EnteredGame, and Leave in the destructor before ReleaseAccount. That order means a quick re-login loads the saved character. I am also adding Shutdown, which the loop calls before closing connections so the world saves everyone first. The Tick comment now lists the world as well. Its body still needs a look. Tests should pin down that a session's destructor calls Leave before the account is free again, that Shutdown runs before the connections close, and that nothing breaks while World() is null.